On a T-30, the scan test answers the "compose?" question by clicking No on a fixed 50 ms timer. If the dialog is not up yet at that moment, or shows up late, the click misses and the test hangs or fails at random. The answer should be given whenever the question actually appears.

Today Scan() schedules QTimer::singleShot(50ms) to click Windows().FrmMsg().Button2 when Rec().isT30. It then calls Main().SpBtColorScanClick() and waits with Eventually for Session().Connected(). The timer is not tied to the message box at all. If the message box opens later than 50 ms, the click lands on a dialog that is not shown, and the modal question just sits there. If it opens sooner, the click still works, but only by chance. So the test depends on timing, not on the dialog.

I want to click only once the form is actually shown, so I'll use a shared helper, ClickWhenShown, that watches FrmMsg and clicks the given button when it appears. The projection test's ScanComposed has the same race with Button1 and needs the same fix. For the condition on isT30 I hold the helper in a std::optional and emplace it only for T-30. That way it stays alive across SpBtColorScanClick and the wait, and other models get nothing. A test should check that a T-30 scan finishes and reconnects whenever the dialog appears.